The frame-allocation test only covers two ways of drawing: drawn at once through SDL's software renderer, and drawn on demand when headless. The backend can now also draw a window without a GPU in software using its own picture copies. That path has no check that a steady-state frame allocates nothing. It should be held to the same strict zero as on-demand drawing: no C allocations and no operator new. The test should also confirm that this path is really the one in use. Without that, allocations could creep into the software-window path, which runs on the slowest machines, and go unnoticed.

Today FrameAllocTest takes a bool. With false, it keeps the fixture's default setup. That is drawn at once through SDL's software renderer, whose turned copies build temporary surfaces inside SDL, so only our own allocations are held to zero there. With true, it restarts the platform headless with drawOnDemand on and expects zero allocations of any kind. There is no way to reach the backend's own-copies path, which is selected by setting QRND_DRAW to "software" before DxLib_Init.

A bool can't describe three cases, so I'll turn the parameter into an enum with three values: SDL_COPIES, ON_DEMAND and OWN_COPIES. SDL_COPIES keeps the fixture as it is and keeps the looser check, the total minus AllocCounterCAllocations. Both other values restart the platform headless and expect a total of zero. For OWN_COPIES I set QRND_DRAW to "software" before init and turn drawOnDemand off, so the frame is drawn at once but with the backend's copies. Headless with the environment variable set is the cheapest way to exercise that path without a real window. The header describes ownCopies as covering both headless and windowed software screens.

I must unset QRND_DRAW right after DxLib_Init. Otherwise it leaks into later tests in the same process, and those would silently switch drawing paths. I'll also assert that gBackend.ownCopies equals whether the case is OWN_COPIES. That catches a setup where the variable is ignored and the case quietly falls back to SDL copies and still passes. The ON_DEMAND case must come out with ownCopies false, so the assertion checks that as well.

The instantiation changes from ::testing::Bool() to explicit Values, and the suite name changes to reflect three cases. The comment above the class needs rewording so it explains why two of the three paths avoid the C allocator and the SDL-copies path doesn't. The frame body itself stays the same: it loads the picture and the glyphs, warms up, then counts frames 2 to 11. That way all three paths measure the same drawing work.